The command-line parser reports failure differently from the rest of the code. It returns an options struct with an error string that callers must remember to check for emptiness, while the settings and file code now report through the project's status and result types. A caller can also read half-filled options after a failed parse. I want the parser to report success or failure the same way as the rest of the code, with the options reachable only when parsing succeeded. Every current message, and which message wins when several problems occur, must stay the same.

Today ParseCommandLine builds a ParsedOptions, fills r.options through a reference, and on any problem writes a message into r.error, returning early from inside the loop. Callers treat an empty error as success. That is what main does, and what the tests do with ASSERT_EQ(p.error, "") and EXPECT_EQ(good.error, ""). The desktop and replay helpers already return a Status, and the parser flattens it with parsed.message(). CheckReplayOptions is handled the same way at the end. The settings code is moving from error strings and errno codes to Status and Failure. That leaves this parser as one of the places still using its own string-based convention.

My plan is to return Result<Options>. Each early exit becomes a return of Failure with the same text, and success returns the filled Options. The helper Statuses can then be passed straight through with "return parsed;" instead of being copied out. This probably relies on a failed Status converting into a failed Result, and I need to confirm that in the status header. I'm dropping ParsedOptions from the header entirely rather than keeping it alongside, so no caller can keep checking an error string by mistake. The header will need the status include.

The tricky part is the tail of the function, where the old code checks several things at once. The check-texts/golden-dir rule and the update-golden rule each write only if error is still empty. The headless rule assigns unconditionally, so it overwrites either of the earlier messages. The replay check runs only if nothing else has failed. So the effective precedence is: headless first, then the scripted-run rule, then update-golden needing golden-dir, then the replay check. With early returns I have to order the checks in that precedence, which means moving the headless check ahead of the other two. If I kept the textual order, the reported message would change for a command line such as "--headless --check-texts". The "a script implies headless" assignment must still run before all of these.

One behavioural difference is intended. On failure a caller can no longer see partially parsed options. Before, r.options was always returned, even when it was half filled. main already exits with kExitBadInput before touching the options, but I should look for any other caller that read options after an error.

Every caller has to change. main checks parsed.ok(), prints parsed.message() with the same "qv: " prefix and hint, and binds the options with *parsed. The parser tests, the language tests and the command-line failure tests switch from comparing error to "" to ok(), and from p.options.x to p->x. The failure test's lambda returns message() so its exact-text expectations still compile and still check the same strings.

The tests should pin down that valid command lines succeed with the expected fields. That includes defaults, "--seed=" versus "--seed 5", the 4294967295 upper bound, and a script implying headless. Bad values, unknown options, a missing value and a value given to a flag must all fail. The exact messages for the desktop and replay options must stay unchanged, including "--replay plays a recording, not a script (drop --script)". The script-dependent checks must fail without a script, and "--update-golden" must fail without "--golden-dir" even when a script is given. A case that combines "--headless" with "--check-texts" is worth adding, to pin down which message wins.